When a tag write is killed half-way (SIGKILL, a crash, a power cut), the replacing writer leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in music folders. A killed write should leave nothing behind where the file system allows that. Where a leftover cannot be avoided, it should be cleaned up on a later write into the same folder. The cleanup must not touch a temporary file that another running writer is still filling. The behaviour on Windows should match as far as that platform allows.

Today `ReplacingWriter::begin` builds a name of the form `.tagzo-XXXXXX` in the target's folder and gets it from `mkstemp`. It then closes that descriptor and reopens the path through `File::open`. Ownership and mode are copied by path with `chown` and `chmod`. The file only goes away through `abort()` or the destructor calling it. A process killed between `begin` and `commit` never reaches either, so the named file stays forever. A later writer has no way to tell such a leftover from a file some other process is writing right now.

On Linux the cleanest way out is not to give the file a name at all. `open` on the folder with `O_TMPFILE` yields an inode that a kill simply frees. At commit it can be linked in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, and the existing rename takes it from there. Doing that needs `/proc`, so I check `access("/proc/self/fd", X_OK)` before choosing this path. Otherwise I fall back to a named file.

To keep one descriptor throughout instead of reopening by path, `File` needs an `adopt(handle, err)` that takes over an fd. It checks with `fstat` that the fd is a regular file and closes it on failure. It also needs a `handle()` accessor so the `/proc` path can be built. Owner and mode copying then become `fchown`/`fchmod` on that fd. That matters because an unnamed file has no path to chown.

For the fallback I keep the short name, now `k_temporary_prefix` plus six characters via `mkostemp` with `O_CLOEXEC`. I take a non-blocking `flock` on it for as long as it is written. Before creating its own file, each `begin` sweeps the folder. The sweep targets regular files with our prefix, opened `O_NOFOLLOW | O_NONBLOCK`, whose mtime is more than 3600 seconds old. It removes only those whose exclusive `flock` it can get. The age limit protects a file that was just created but not yet locked. The lock protects a slow writer that is still running.

Naming the unnamed file at commit needs its own retry loop. I derive a six-hex suffix from the pid and the attempt number, retry on `EEXIST` up to 100 times, and fail on any other errno. I store the folder in `temp_` while `unnamed_` is set and the final path once it is named. `abort()` must then unlink only when `unnamed_` is false. Commit must also change order: flush, then name, then close, because linking needs the descriptor to still be open.

The Windows side has no `O_TMPFILE` or `flock`. There I call `remove_stale_temporaries` with the same one-hour rule and rely on the fact that a file still open without delete sharing cannot be deleted. `File::adopt` there just reports that it is not available. The header gains the prefix constant, the `unnamed_` flag and the free function.

For tests, the existing abort test can no longer expect exactly two entries while writing. It should accept one or two. A new test forks a child that begins, writes a megabyte and SIGKILLs itself, and then checks that no temporary file remains. It also plants two prefixed files aged back by two hours, one of them held with `flock` by the test. After the next full write, the unlocked one must be gone, the locked one must stay, and the folder's entry count must come back to what it was.